Several CLI commands each carry their own copy of the same small helpers. One is the check that warns about lines at 24:MM:SS, which make a program run every second day. Another is the test for whether --format was given as some value. A third is the escaping of Latin-1 text into JSON strings. The copies can drift apart. The state command's JSON output already quotes names without escaping them. Users want identical warnings and consistent, correctly escaped JSON from every command.

In this file, loadInto runs fh::lint on the loaded lists and prints each midnightWrap finding as a warning itself. The file also defines jsonString privately, and diff looks up "--format" in args.values by hand. The day-based commands file repeats the same lint loop in compiledDay, where it also sets day.everySecondDay, and it has its own wantsJson. Its state JSON wraps light and valve names in bare quotes with no escaping. The lint command makes the same "--format" lookup for "tsv".

I'll move these into the shared CLI source next to writeNotes and declare them in the commands header. The midnight-wrap warner prints each finding and returns whether any was found. That return value lets compiledDay set everySecondDay directly, and loadInto can simply ignore it. formatIs takes the format name so the same helper covers both json and tsv. jsonString moves as it is, and state uses it in place of the bare quoting. This file then no longer needs the checks/lint.h and cstdio includes, because those move to the shared source. The remaining JSON helpers here, such as jsonLines, probably still call jsonString and now get it through the header. Tests should pin the exact warning text with its [code] suffix, that a 24:MM:SS line still sets everySecondDay, that diff and state choose JSON only when --format is json, and that lint chooses TSV only when it is tsv.